When the main window opens, its first size is chosen only from what the parameter pages need. The tab row of the page control can still be wider than the design width. It then collapses into scroll arrows, and some page tabs are hidden even when the screen has plenty of room to show them all. The window should start wide enough to show the whole tab row whenever the screen allows it. The least size the user can shrink the window to should stay what the pages need, so a small screen still works with a scrolling tab row.

Today Fit_Start_Size resizes to Design_Width by Design_Height and reads minimumSizeHint(). It passes that hint to Start_Size with the work area less Frame_Allowance. Start_Size grows each axis only when the need is above the design size: it takes the larger of the need and Wide_Width or Tall_Height, caps that at the room, and never goes below the need. The tab widget's minimum hint probably assumes scroll buttons, so a tab row that overflows never pushes the need past the design width. Nothing asks for more width.

I want two measurements. One has scroll buttons on, and it stays the least size. The other has them off, which makes the bar ask for every tab, and it decides the start size. So Start_Size takes a separate `want` that drives the growth decision, while `need` remains the floor and the returned Minimum. Simply taking the larger hint as the minimum would lock small screens out of a usable window. Measuring is the tricky part, because layouts cache size hints. After toggling setUsesScrollButtons I call updateGeometry on the tab bar and each parent up to the window, then invalidate the top layout before reading minimumSizeHint. The scroll-off measurement comes first and the scroll-on one last, so the widget ends in scrolling mode. That matters on screens too narrow for the full row.

The header declaration and its comment change to match, and the test data gains a `want` column. Existing rows pass equal need and want and keep their sizes. New rows should pin two cases. First, a tab row wider than the design on a mid-size screen grows to Wide_Width. Second, on a small screen it is capped by the room, while Minimum still equals need.